Several UI test files each define their own near-identical helper that records hub notifications, under different names (TRecordingHub, TRecorder) and with different member names (Msgs, Received). Tests should share one recorder so the copies stop drifting apart and new tests can reuse it.

In the status bar test, an anonymous-namespace TRecordingHub registers itself with Messenger() in its constructor and removes itself in its destructor. OnMessage pushes each message number into Msgs. The same class is repeated across the other UI tests with small differences. Some call the vector Received, some add Count or Only helpers, one deletes copying, and two call the class TRecorder. That kind of drift is exactly why one shared header is worth having.

For this file I only need to drop the local class and include the shared RecordingHub.h. The uses of Msgs here should then compile unchanged, but only if the shared class keeps the Msgs name. It probably also needs to supply Count and Only for the other files, and to delete copying, because a copy would never register but would still unregister itself. The files that used Received or TRecorder need their uses renamed. The existing tests are the check: they should still pass with the shared recorder.